Calling init_audio_engine while a take is being recorded today swaps in a new engine and silently abandons the take in progress. Re-initialising the engine mid-recording should be refused with a clear error. The recording should carry on uninterrupted, and the engine should be replaceable again once the recording is stopped.

Right now init_audio_engine takes the engine slot's lock and swaps the new engine in unconditionally. The old engine is then dropped after the lock is released, so if it was recording, its take goes with it. The fix belongs inside that locked section, before the swap: if the slot holds an engine and it reports is_recording(), return the error "stop the recording first" and leave the slot as it is. Checking under the same lock keeps the test and the swap together. I'd rather refuse than stop and finalise the take automatically, because the caller should decide what happens to a recording, and a silent stop would hide the mistake. An empty slot still accepts a new engine.

The recording test should arm a track, start recording, render, and feed frames. Then it calls init_audio_engine with a different rate and expects the exact error. Because the fixture's backend_ pointer is replaced by the refused engine's backend, the test has to restore it to the recording backend. After feeding more frames, stop_recording must report duration_frames above the first half alone, which shows the take kept going. A final init after the stop must succeed.